When the pad device path in the settings file is saved as Latin-1 instead of UTF-8, a name with a non-ASCII letter such as "Kasse Süd" comes out garbled. The path should read correctly whichever of the two encodings the file uses, so operators who edit the file in an 8-bit editor still reach their pad device.

Today readSettings takes the trimmed Device text, which readText returns with each byte read as an 8-bit character, converts it back to bytes with toLatin1, and passes them to QFile::decodeName. That handles a UTF-8 file correctly. When the file is saved as Latin-1, though, "ü" is the single byte 0xFC, which is not valid UTF-8, and decoding it as UTF-8 probably leaves a replacement character in the path. I want to keep the UTF-8 reading and fall back to the original 8-bit text only when the bytes are not valid UTF-8.

A stateless QStringDecoder for UTF-8 lets me check hasError after decoding, which decodeName does not offer, so I decode with it and return the untouched text on error. That also lets me drop the QFile include. Ambiguous byte runs that happen to form valid UTF-8 are read as UTF-8, and that is the intended rule. The test should check that a Latin-1 "S\xFC" + "d" comes out as the same path the existing UTF-8 case produces.